When the focus reaches the Next button, a screen reader speaks the verdict and the score awkwardly. A right answer is spoken as "Esatto.OK!!!", where the dot between words and the piled-up exclamation marks get read aloud. A wrong answer says only "Sbagliato!! 60." and never tells the listener that 60 is the correct value. The spoken verdict should read naturally, for example "Esatto, OK!", and after a wrong answer it should say plainly "La risposta giusta è …". Blind players need this to follow the game.

Right now the spoken verdict strings together the window's own fragments. For a right answer the result is "Esatto.OK!!!". For a wrong one it is "Sbagliato!! " plus the right value and a dot, followed by the counts ("Risposte esatte N, errate M, totali T."). A screen reader may voice the dot wedged between "Esatto" and "OK", and the repeated exclamation marks are noise. A bare "60." after "Sbagliato" also leaves the listener guessing what the number means. I want the verdict to read "Esatto, OK!" and "Sbagliato! La risposta giusta è 60.", with the count sentence unchanged. The spoken problem text is being reworked the same way: no colons or brackets, and the figure's points spelled one by one. That keeps both speech paths consistent.

I should build this as a separate spoken string, not reuse the displayed captions, so the window keeps its own look. Probably the code that assembles the accessible description for cmdNext is where the change goes, and I still need to find it. The data-driven test should pin every case. That means a first right answer and a first wrong one with an empty entry. It also means a right answer typed with a leading zero ("060"), and both counts at 32767 after a wrong "59". That last case shows the counts are spoken as they stand and the right value is still named.